When saving an image fails, the error detail the user sees comes from the image-file code. That text is technical and in English, even when the window is set to another language such as German. The failure message should be in the window's language and say plainly which path could not be written.

In CEnhance::SaveImage, when m_helper.SaveImageFile returns a negative value, detail is set to HelperText(). That text is whatever the image-file code reports: technical and in English. The title ("Error saving image") already goes through tr(), so a German user gets a translated title and an English detail. There is a second way to fail: the earlier check that leaves ok false before SaveImageFile is ever called. In that case detail is not set at all in this block. I'll put the detail assignment in the shared !ok branch, as tr("The image cannot be written to %1.").arg(path). Both failure paths then give a translated message that names the path.

I could translate HelperText itself, but its content is open-ended and meant for developers. The location string still points at SaveImageFile for diagnosis. The new source string needs a German entry in the translations, which I still need to check. The test should switch the window to language 1, save into a subfolder that does not exist, and expect the exact German sentence with the path filled in. It should then reset the language to 0.